The shortcut that stands for the runtime's stream methods only checks that the module namespace has str keys. It still applies after a name like `KaitaiStream` or `SEEK_END` is rebound, or after a key named like a builtin is added. In those cases its results differ from the real methods. It should apply only while the namespace still holds what it held when noted.

Today runtime_stream_unchanged checks the watch on `ks`, then returns true if rw_globals has only str keys. Under ZARN_INLINE_VALUES it asks layout::str_keys_only, and otherwise namespace_str_keys. That rules out lookups that run code. It does not rule out a rebound `KaitaiStream` or `SEEK_END`, or an added module global such as `len` or `bytearray`, which a method would find before the builtin. I want to snapshot the namespace's keys and values as tuples in HookState when note_struct_base reads the hook's globals. A later check then compares each noted key's current value by identity. If the size differs, it scans the new keys against the hook's builtins. Dunder names are skipped, since no method calls them.

Comparing by identity beats keeping a list of names, because it covers whatever the methods look up. Rescanning on every call would be costly, so I store the dict version under which the namespace last held and check again only after it changes. The new fields need clearing in note_struct_base, with the version reset to 0, and they go into the HookState objects that get cleared. A test should rebind `SEEK_END` and should add a module-level `len`, and expect the shortcut to be declined in both cases.